The two widget tests for the virtual keyboard each build the same scene by hand: a window of 1400 by 600, a line edit that holds the focus, the keyboard under it, and a spy on KeyClick. The key-pressing helper is a free function that takes the keyboard as an argument. This duplication makes the tests long and easy to let drift apart. The setup should live in one place, and the tests should read as what they check. Every assertion and expected value must stay exactly as it is now.

Today each of the two ctlVirtuelleTastatur tests creates a QWidget, a QLineEdit child and a ctlVirtuelleTastatur child. Each resizes the window to 1400 by 600, shows it, focuses the field and attaches a QSignalSpy to KeyClick. A free function, druecke, takes the keyboard and a key text. It searches aufbau().tasten() for a matching key, presses and releases at the centre of its rectangle, and FAILs if no key matches. The second test does not use druecke at all, but it repeats the whole setup block. Nothing is broken. The problem is repetition, and it is growing: the neighbouring Funbutton tests are being tidied in the same spirit.

I want a small aggregate that owns the window, field, keyboard and spy, with a constructor doing the resize, show and focus, and with druecke as a member so it no longer needs the keyboard passed in. I prefer a plain struct over a gtest fixture class. The tests are written with TEST, not TEST_F, and a struct keeps them that way. It also lets each test spell its data as f.tastatur, f.feld and so on. This matches the Fenster struct already used by the Funbutton tests. Member order matters. The spy has to be declared after the keyboard so it connects to a live object. Reverse destruction then removes spy, keyboard and field before the window, the same order the locals had.

Inside druecke I can collapse the press and release into one QTest::mouseClick. The helper is only used for keys whose reported text is checked after release, so a click is equivalent. The one place that needs the press on its own is the Q key. There the test asserts that KeyClick has already fired before the release, so that part keeps separate mousePress and mouseRelease calls at a precomputed centre point. The three single presses of space, backspace and Ä become a loop over their texts.

One edge case is in the second test. Before, its KeyClick spy was created only after setHideSichtbar, setEnterSichtbar, Tastatur_Ini and show. Now the spy exists from construction, so anything those calls emitted would count. The expected zero still encodes the real claim, that neither Enter nor Hide reports a key click. That holds only if Tastatur_Ini emits no KeyClick, which I expect but should confirm by running it. I also want to loop over the two keys with a braced list. That copies the Taste values, so tastenRechteck must work from the key's own data rather than its address. It probably does, but it needs a look.

Nothing outside the test file has to change. The helpers bauen, reihe, kSuche and kSperre stay as they are. The keyboard's public interface is untouched.

The tests should go on pinning down exactly what they pin now. After ten alternating rebuilds and a final search build, the keyboard has size 1006 by 344. Keys report on press, before release. The reported sequence is Q, space, backspace, Ä. The focus stays on the field. After switching to the unlock layout, a click on the old space bar position reports nothing. The Hide key hides only the keyboard, and Enter produces one returnPressed on the focused field and no KeyClick.